The popover view and its cards are coupled tightly to the whole controller and to one flat actions object. Every press goes to a single PopoverActions, and apply() reads the controller directly. Because the view's header pulls in the full controller header, its signal type clashes with the toolkit's "emit" macro depending on include order. I want the views to depend only on grouped actions (lesson, account, desktop, uploads, answers) and on a plain model of what they show. That way they can be built and tested without a live controller.

Today PopoverView takes a PopoverActions& and keeps it as a reference member. Each button and menu item calls one flat method on it: dismissError, openPrivacy, openWebPage, openInBrowser, showOnboarding, setAutoStart, unignore, setLaunchAtLogin, openLoginLink, checkUpdates, uploadAllLocal, retryUploads, openFolder, unlink, startLinking and requestQuit. apply(controller, ui) asks controller.link() whether the user is linked. It hands the controller itself to linkCard_, proposals_ and lessonCard_, and then applies frameOf(controller, ui). The header includes AppController.h, so every translation unit that includes the view gets the controller. The controller's signal type has a member that the toolkit's "emit" macro would swallow, and that only compiles when the controller header comes before any Qt header.

I want two separations. The first splits the flat actions into groups by concern inside a ViewActions value: lesson, account, desktop, uploads and answers. The view stores it by value rather than by reference, so the view no longer depends on the host keeping an actions object alive at a stable address. That only works if the groups are cheap to copy, probably bundles of callbacks, and I still need to check that. The second separation turns rendering into apply(const Model&). The model holds the Frame, a LinkCard::Model, the OpenQuestions and a LessonCard::Model, and Model::of(controller, ui) is the one place that reads the controller. With that in place the header can forward-declare AppController. It includes only ControllerRecords.h, LessonMachine.h and ServerAPI.h for the types the frame and models name. PopoverUI moves into this header as a small struct holding launchAtLogin.

I could keep passing the controller and only narrow its interface, but then tests would still need a real controller and the include-order problem would stay. A model snapshot lets a test construct the view from hand-built values. frameOf and applyFrame already follow that pattern, so extending it to the cards is consistent.

The include order still matters in the .cpp files, which need the full controller for Model::of and frameOf. There I include AppController.h first, above the view's own header, with a comment saying why. The same applies to OnboardingView and LinkCard, which move to ViewActions too. OnboardingView's privacy link, role and language pickers and auto-start toggle route to desktop and lesson. LinkCard's sign-in, reopen, cancel and confirmed unlink route to account and desktop, and its apply takes its own model. ProposalCards and LessonCard need the same treatment, and the host that builds these views must construct ViewActions and call Model::of before apply. I still need to check those.

The linked check moves to model.link.link.isLinked(), and the link card is still applied only while unlinked. The frame_ kept for buildMenu is unchanged, so the menu still reads its settings, ignored apps, recording flag and link state from the last apply. The captured values in the menu lambdas, the ignored host and the recordings folder, stay captured by value.

A test should build a ViewActions whose callbacks record calls, construct PopoverView and click each control. It should check that the right group's method fires with the right argument, for example openPrivacy with "Privacy_Microphone" and unignore with the host. It should also apply a hand-made Model with the link unlinked and then linked, and check that the link card's visibility follows.